The search stream can already cut pauses, so that a long enough stretch led by the blank ends a segment and no keyword is found across it. The run table that the spotter uses to check a detection's bounds knows nothing of pauses. It keeps one unbroken run of blank rows and looks back across it for the nearest marked label. A detection just after a pause can therefore be judged unbounded by a label from the previous segment. The run table should cut pauses at the same rows the search stream does, with the pause length set in the spotter's settings. That way the spotter's bound checks and the search agree that nothing reaches across a pause.

Right now `RunTable::add_row` opens a new run only on the first row or when the best column changes. `open_run` copies `last_marked_` into the run's `marked_before`, and that value carries on for the life of the stream. A blank run of any length is one run. The search stream cuts a blank-led run at its `pause_rows`-th row and starts fresh after it, so the two disagree about where runs begin and which label precedes a run. I want the table to cut the same way. A blank-led run that reaches exactly `pause_rows` rows is a pause. Once its last row is in, the next row opens a new run even if it is blank again.

I will add a `pause_rows` argument to the constructor, defaulting to 0, which cuts nothing, so existing callers keep their behaviour. `pause(r)` can be worked out from what the table already stores: the label is the blank and stop minus start equals `pause_rows`. `add_row` checks `pause(runs_ - 1)` before it extends the open run. In `open_run`, if the previous run is a pause, I reset `last_marked_` to -1 so that `marked_label_before` stops at the segment. I also record a `segment` field on each run: its own index right after a pause (or for the very first run), and otherwise the previous run's segment. The pause run itself stays in the old segment. This lets the spotter ask `segment_start` of the run holding a start row and treat a preceding pause as a bound.

Adding an int64 to `Run` would make it larger. Labels are column indices, so I narrow `label` and `marked_before` to int32 with casts, and the struct stays the same size. The test should build the whole-matrix reference by splitting the matrix at the same pause boundaries. It should offset timesteps and rows per part and compare against a stream fed in every kind of cut. It should cover blank runs that are longer than `pause_rows` as well as ones exactly that long.